When the command-line tool extracts a skin to disk, the file's permission bits should match what a plain `cp` of the skin would give: 0666 less the umask. A skin is data, not a program, so users should get an ordinary, readable file.

Today `extractOne` hands its output to `writeFileAtomically` with only a path and a producer. The file is written to a temporary and then moved into place, so it probably keeps whatever mode the temporary was created with. That mode likely differs from what `cp` would give. Nothing tells the writer what kind of file it is producing. I will let callers say so by passing a mode to `writeFileAtomically`. `extractOne` asks for the data kind and passes `TemporaryFile::UnnamedWhereTheSystemAllows` explicitly, since the mode now comes after it. Making the data mode the default instead would hide the choice from callers who might later write something executable.

The Windows build takes the new parameter but ignores it. Windows runs a file by its name, not its mode, so I will note that there. The POSIX writer has to apply 0666 under the umask to the finished file. The implementation still needs a careful look so the mode holds for both the named and unnamed temporary paths.

In `ExactlyWhatTheUserSees`, the test should stat each extracted skin and compare `st_mode & 07777` with `0666 & ~mask`. The only way to read the umask is to set it, so the test sets it to 022 and immediately restores the old value. The failure message should say the printed mode is decimal, so a mismatch isn't misread as octal.